The mDNS browser's service cache can be filled by a single peer announcing hundreds of names, after which a real headset that announces later is never found. A full cache should make room by forgetting what it heard least recently, and no one sender should be able to hold more than a fair share of it. Addresses also need to be tracked per interface: a cache-flush heard on one interface must not wipe what another heard, and link-local addresses must carry their interface. A headset heard on two interfaces should be reported once. Repeats that change nothing a caller sees must raise no events, and unspecified addresses must never be offered.

Today `ServiceCache::take` receives only an interface index with each response, and the old bounds test shows how the cap works: 300 PTR records in one packet produce exactly `kMaxServices` found events. So once the cache is full, newcomers are probably just turned away. That is the core problem. A peer announcing 256 names with a 4,500 s TTL can occupy every slot for over an hour, and the headset we actually want never gets in. A fixed cap alone cannot prevent this. The cache has to know who sent each name and when it last heard from each service.

So I'm replacing the interface argument with a `PacketOrigin` that carries the interface index and the sender's address. Each `Service` records the sender of the PTR that brought it in and a `heard` time that any of its records refreshes. Room is then made in two steps. If the sender already holds `kMaxServicesPerSender` (64), it gives up its own least-recently-heard service. Otherwise, if the cache is at `kMaxServices`, the least-recently-heard service of any sender goes. I prefer this to simply refusing newcomers, because refusing is exactly what lets a flood win. Evicting only by age without per-sender shares would let one fast sender churn everyone else out. A forgotten service is not reported removed; it is found again when it next announces.

One subtle case is a single packet of 256 names from one sender. Names evicted before the packet finishes should never have been reported found. Only the 64 that stay should produce found events, and the resolved one must be the name whose SRV and TXT arrived. Later floods from the same sender must evict that sender's own older names, including its resolved one, and leave the headset untouched.

Addresses are stored as one `Timed<address>` list per host, and a cache-flush record replaces everything of the same family, keyed by host plus "/4" or "/6", with no regard to interface. For a headset reachable on two interfaces, each interface's flush wipes the other's addresses. A link-local AAAA also comes out unscoped. I'm giving each heard address its own interface, expiry and a flushing mark, so a flush drops only the addresses of that family heard on that interface which the packet does not repeat. A repeated address keeps its place. Link-local addresses are scoped to the interface they were heard on. In `info_of`, IPv4 and global addresses heard on several interfaces are deduplicated, and unspecified addresses such as 0.0.0.0 and :: are never offered.

Resolved events should follow `same_for_caller`: host, port, properties and the first address. Extra addresses behind the first one, or the same service heard on a second interface, are not news. When the interface that supplied a link-local-only first address lets it expire with a TTL of 0, the other interface's scoped copy moves to the front, and that must produce a resolved event.

The tests need to cover all of this. The flush test should check that only the flushing interface's unrepeated addresses go, with order kept. The flood test should send 100,000 names from 1,000 senders and still admit a newcomer. The per-sender share and the least-recently-heard eviction each need a test, with a TXT refresh counting as being heard. I also want tests for two-interface reporting with scope ids, the link-local handover, and unspecified addresses. The browse subscription test fills the cache to `kMaxServices` and now has to spread its announcements across distinct senders. Any other callers of `take` still need a look so they pass the sender's address.